When a folder already on screen in the tree grid gains many new files at once, the grid should not make every new row in a single refresh, because one long pass stalls the window. The new rows should instead arrive over several turns of the event loop. Each row should go straight into its place under the current sort, with equal keys kept in the folder's list order, and the tree lines should stay correct both partway through and at the end. The result must match a fresh sort.

Today, I believe, a refresh walks a folder's newly added children and makes a row for each one in that same pass, however many there are. With a few hundred files arriving together, which is common when a scan reports a large directory, that is one long, blocking pass. It is also unclear to me whether new rows land in their sorted places or just get appended and rely on a later re-sort. With a column like size active that matters, since the new files' sizes fall between and around the existing ones.

My plan is to cap how many new rows one refresh makes and, if children are left over, schedule another pass through the event loop until the folder is caught up. Each new row is placed by a search against the active sort column and direction. Ties resolve by the node's position in the child list, so the result equals a stable sort of the list. I prefer this to re-sorting the whole folder on every pass, which would shuffle rows that already exist. It also avoids waiting until every row is made before sorting, which would leave rows visibly out of order while the work runs. The limit needs a name the test can use, and the tree-line bookkeeping has to stay right between passes, not only once all the rows are in.

The test expands a folder of 300 files, sorts by size and adds more than two passes' worth of files with scattered sizes. After one refresh the folder must hold exactly 300 plus the cap, with lines matching the tree. Once the event loop settles, all the files must be there, the lines must still match, and the child order must equal a stable sort by size in the grid's sort direction.